An update download whose connection drops partway through is currently reported as a successful, complete transfer if the TLS layer treats the close as a normal end of stream. The result is a truncated file. A body that ends short of its announced Content-Length should fail with a "connection lost" network error.

Right now onRead treats any zero-byte read as the end of the body and calls finish(nullptr). That is fine when the server closes cleanly. But if the peer drops the connection and the TLS layer reports that as an orderly EOF, the transfer still ends as a success and the caller keeps a partial file. The only reliable signal I have is the length the server promised. So in onSent I record the response's Content-Length in a new announced_ field. I only do this when soup reports SOUP_ENCODING_CONTENT_LENGTH and there is no Content-Encoding header. With a content encoding the bytes I read are probably decoded and would not match the header. Chunked or EOF-delimited bodies leave announced_ at -1 and behave as before.

In onRead I count each delivered chunk in received_. At EOF I finish with SystemError networkConnectionLost when received_ < announced_. Both counters need declaring as gint64 in the class. A test should serve a body shorter than its Content-Length and expect networkConnectionLost. It should also check that a full-length body still succeeds.